When the background reader hits a device-gone failure, the channel stores that error in the same slot as errors from the caller's own operations. A later write or close failure on the caller's thread can overwrite it. The reader's failure should stay readable by itself, so that tests and users can reliably see why reading stopped.

Right now the peer-hangup test checks `channel.LastError().kind` for `SerialErrorKind::DeviceGone` after the reader thread ends. `LastError` is probably shared between the reader thread and calls made on the caller's thread. If anything runs on the caller's side between the port being lost and that assertion, it can replace the reader's error, and the check then reports the wrong cause. I want the reader's terminal error kept in its own slot, with a separate accessor, `ReaderError()`, that returns the same kind/message shape.

I'm choosing a separate slot over locking or reordering around `LastError`. Locking would not stop a later caller error from legitimately overwriting the reader's error, so a dedicated field makes more sense. The channel class needs that field, written by the reader under whatever lock already guards its state. Other call sites that read `LastError` for reader failures still need a look. This test should pin down that the reader error is `DeviceGone`, that port loss is reported exactly once, that no bytes arrive after the loss, and that `Close()` still succeeds afterwards.